When a client's reading is paused and the client closes its end while its own unsent bytes still wait for us to read, the server never notices it has gone. Its ports stay held for a dead client. Such a peer should be detected and freed promptly. What it sent but was never read should be dropped and counted in the log.

Today, while reading is paused, TcpSocket checks every kPausedPeerCheckMs whether the system says the peer has left, and goes to PeerClosing if so. That works when the close has arrived. A peer that closed while its own bytes are stuck behind our paused reading has not sent its close yet: the close waits behind those bytes. So the system cannot tell, and we wait forever. Waiting for a reset does not help, because the peer has no reason to send one. What does work is to send it something. A closed TCP endpoint answers incoming data with a reset. So I want the Socket interface to take a probe: bytes the peer's protocol ignores, supplied by each protocol. BackPressure gives an ignored reply and Rfc2217Session gives a Telnet NOP. The default is empty, meaning nothing is probed, so other users are unaffected.

The probe should go out only while paused, only at intervals, and only when nothing else waits to be acknowledged. The first probe comes after a delay, since most pauses end sooner. When the peer goes, by reset or through the existing check, its unread bytes in m_received, in Qt's buffer and in the system's belong to no one. I count them in the log and clear m_received. The interface comment on setReadingPaused needs to say this too.

A test should use RawConnection, through a new sendUntilStalled, to fill the buffers and then close. It should check that the socket reaches PeerClosing and that the discard is logged.